The report command test that checks it refuses unusable settings files also plants a named pipe and a symlink to /dev/zero. That ties it to POSIX headers and device files, and includes sit out of order. It should check only settings that are malformed or too large, and leave non-regular paths to whatever tests own the settings reader. Nothing else should change.

RefusesASettingsFileItCannotUseAndWritesNothing runs a table of Row entries: settings text, an expected message tail, an optional prefix and a plant callback. Most rows are bad [pay] values. Inside the non-Windows block there is a row that resizes the ini to 100 << 20 bytes. Two more rows create a FIFO with mkfifo and a symlink to /dev/zero. Both expect "Cannot open " followed by the notRegular text about a folder, device or pipe. Those two rows are the only reason the file includes sys/stat.h under #ifndef _WIN32. They also make this command-level test depend on special files, which is fragile on some runners. The regular-file check is a property of how the settings file is opened, not of the report command, so I am dropping both rows here. I still need to check that the check keeps coverage closer to the reader and does not just go untested.

With those rows gone, the notRegular constant and the sys/stat.h include become dead, so they go too. The oversized-file row stays inside the existing #ifndef _WIN32 / #endif, so that guard is kept. I am also moving support/RecordText.h down into sorted order next to support/ReportRun.h. The remaining rows should still prove that each bad settings file is refused with its message and that no report output is written.